The window code still carries member and slot names like OpenIniFile, ConnectToDOVIKSystem, TMSFMXBarButton3Click and SentToDOVIKExecute, which say nothing about what they do and break the lower-camel style of the rest. Rename them so each reads as what it does.

WindowContext holds two callables, OpenIniFile and ConnectToDOVIKSystem, named in upper camel case while their neighbours reportError and reportSuccess are lower camel. I'll make them openIniFile and connectController. The second is still the "Connect to DOVIK System" action, and the comment above it keeps saying so. Every caller has to follow. That includes the network window's showStoredSettings, saveSettings and sendNetwork, and messagesFilePath in the alert messages code. I still need to search for whoever builds the context, probably the main window, and update it to the new field names.

The window slots get the same treatment, for example TMSFMXBarButton4Click becomes loadMessages and FormActivate becomes showStoredSettings. In the network window, SaveToConfExecute only called SaveToDisk and dropped the result. I'll rename SaveToDisk to saveSettings, connect the action straight to it, and drop the wrapper; QAction::triggered ignores the bool anyway. Behaviour should stay the same, so a clean build plus checking that each toolbar action still reaches its handler should be enough.